Visual FoxPro tables get the wrong autoincrement handling. Today any integer field with either flag bit 0x04 or 0x08 set is treated as autoincrementing. That is wrong: 0x04 alone is the binary flag, and 0x08 alone means nothing. Only both bits together mark an autoincrementing field. The result is that creating such a table gives it the wrong version byte, appends fill numbers into plain integer fields, and the next-value bytes in the field descriptor get rewritten. Only fields flagged 0x0C should be numbered, and every other descriptor should stay exactly as it was.

The autoincrement test appears in four places, all written to the same effect: the field is type 'I' and flags & 0x0C is non-zero. In Table::create, the test decides whether the version is 0x31 or 0x30, and whether to seed the next value of 1 at descriptor byte 19 and the step of 1 at byte 23. In appendBlank, it decides which fields get numbered from the descriptor's next value and step. At the end of appendBlank, it decides which descriptors have their next-value bytes written back. The non-zero check is the bug, because it accepts 0x04, 0x08 and combinations such as 0x06. The check has to be that both bits are set.

I'll put the test in one helper, isAutoIncrement, next to isVfp. The check is (flags & 0x0C) == 0x0C on an 'I' field. All four places will call it, so they can't drift apart again, and the comment can record what each flag bit means. Patching each expression in place would leave four copies to keep in sync. The write-back loop also lacks the length == 4 condition that the numbering loop uses. If a field that fails the length check still had its bytes written, that write would do nothing useful, at best. So I'll add the length check there too, and the two loops will then pick the same fields.

The test should cover flags 0x00, 0x04, 0x08, 0x06 and 0x0C. For each one, it creates a table, checks the version byte, then plants a next value of 7 with step 2 in the descriptor, as another program might leave them. After two appends, only 0x0C should give 7 and 9 and leave 11 in the descriptor. Every other case should read 0 from the field, and both descriptors should be byte-identical to before. That last check also confirms the flags byte survives.